When an alarm notification email fails to send, the program log records no reason for the failure. A failed alert mail should leave exactly one log line that names the recipients and the reason, so operators can see why an alert never arrived. A successful send should log nothing.

Today SendNotificationMail puts the body into Memo1 and returns whatever SendMemo returns. The TMailResult carries Sent and Reason, but nothing writes the Reason anywhere. The caller probably logs its own generic "not sent" line, so the specific cause, such as a cancelled mail or a built-in server error, is lost. I'll keep the result from SendMemo and, when Sent is false, call AddProgramLog with "Email alert: not sent to <recipients>: <reason>". Then I return the same result unchanged. I do this in the entry point rather than inside SendMemo, because SendMemo also serves other sends where an extra line would probably be noise. I'll also update the header comment to describe the single failure log line.

Tests should pin down several cases. A successful send leaves the log empty. An abandoned mail during shutdown logs exactly the one line with "Cancelled: the mail was abandoned". The built-in server failure ends the log with its reason.